Saving the ESI file from the dialog writes the file, but the open configuration keeps no record that it was written. The command-line esi command has the same gap. The configuration should record the written ESI file in the same way from both paths, so the two stay in agreement.

Today Save_ESI_File asks before overwriting. It then calls cfg::ethercat::Create_ESI_File with app.File_ParGen, app.File_EtherCAT_Slave and the chosen path. It takes back a variable count and shows that count in the message next to the path. Only the file on disk results. Nothing tells the Application that an ESI file was produced or when. The CLI's run_esi repeats the same call, so both entry points would need the same fix.

I'd rather not put the bookkeeping into the dialog itself. Instead I'll add a step-level function in core/ethercat/EsiStep.h, Write_Configuration_ESI(app, file, now), that writes the file, updates the configuration and returns the variable count. The time is passed in so tests can fix it. Create_ESI_File now returns the ESI_Sources rather than the count, so the step can use what the file was made from. The count is then probably worked out as inputs plus outputs inside the step. The dialog keeps its overwrite confirmation, and the CLI still replaces the file without asking. A test should check that the count stays the same and that the record carries the given timestamp. It should also check that a failed read leaves both the file and the record untouched.